Several test files and one form source file no longer match the project's formatting style. Examples are the INSTANTIATE_TEST_SUITE_P call for ResultFailure, a few hand-wrapped QVERIFY and return lines, some braced tables of names and rows, and the TabStops order list. Running the formatter over them produces unrelated churn, which makes later reviews noisy. The files should be brought to the form the formatter itself produces, with no change to what any test checks or to the tab order.

The ResultFailure instantiation is aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Because of that, each BadAnswer entry sits far to the right and the long ones, such as "PlainTextLongerThanTheGrid" and "HugePlainText", are broken in the middle. The formatter wants a break after the opening parenthesis, with the arguments indented and several short BadAnswer entries packed onto one line. The parameter values and the name lambda stay exactly as they are. Only the whitespace moves, so the generated test names and the inputs, including the 65-character and 500'000-character plain texts, do not change.

The other files have the same kind of drift. Short expressions were wrapped by hand where they fit on one line. Braced initializer lists were laid out by hand, and the formatter prefers either one pair per line or column-aligned bins. QTest::newRow chains get split at the second string, which is how the formatter breaks them even though it looks odd.

In TabStops I also want to pull the three selected(...) calls out into named locals: direction, scoring and search. Nested calls inside the packed order list make the aligned columns unreadable, and the names say which radio pair each stop belongs to. The order of the list must stay exactly the same: SpinEdit1 through SpinEdit2, then direction, Button8, scoring, search, Button9, Button10. The selected helper is evaluated each time TabStops is called, so hoisting the calls into locals gives the same result.

No new test is needed. The existing TabWalkTest rows already fix the tab order for both the default and the other radio selections, and the ResultFailure cases fix the failure inputs. A rerun of the suites should show the same test names and results.